Atomic file writing only takes the whole contents at once. The caller has to build the entire file in memory before anything reaches disk. That is fine for small files, but the startup consolidation of day logs produces output that can be very large, and composing it all up front costs memory and delays the write. I want to write a file piece by piece while keeping every guarantee we have today. The old file stays untouched until the end. Permissions are preserved, or owner-only for private files. A partial write or a full disk is reported with the file named.

Right now WriteFileAtomic does everything in one function. It stats the target to capture its exact mode, opens a QSaveFile unbuffered, and fchmods the temporary before any byte lands. The fchmod uses the existing mode, or owner read/write for a new kOwnerOnly file. The function then writes the buffer in a loop that retries short writes and commits. Each failure after the open cancels the save and throws FileError naming the file. All of that is tied to a single QByteArray argument, so a caller that produces data incrementally has no entry point.

I'll split the function into a small writer class. The constructor does the stat, the unbuffered open and the early fchmod. Append runs the same short-write retry loop over a pointer and size, with a QByteArray convenience overload. Commit finalizes. The shared failure lambda becomes a [[noreturn]] Fail member that cancels writing and throws with the stored path. WriteFileAtomic then becomes a three-line wrapper over the class, so its behaviour and messages stay identical. I considered a callback-based API on WriteFileAtomic instead. A class fits callers better, though, because they interleave writes with other work, like the consolidation that stamps and loads day logs, and they can simply drop the writer on an exception.

The main edge case is a writer destroyed without Commit, for example when an exception is thrown midway. The old file must remain as it was. The QSaveFile is held in a unique_ptr and the destructor is defaulted out of line. Per QSaveFile's behaviour, the temporary is discarded when it is not committed. The header forward-declares QSaveFile, so the destructor has to be defined in the source file where the type is complete. The class is non-copyable. The fchmod-before-data ordering must be kept in the constructor so a private file is never briefly readable. Fail has to keep calling cancelWriting before throwing, even though destruction would also discard the temporary.

The header needs <memory>, the forward declaration and the class declaration. The existing WriteFileAtomic tests should keep passing unchanged. The new tests should pin down that the target is unchanged until Commit and untouched when the writer is destroyed early. They should also check that multiple Appends concatenate exactly and that mode preservation holds for the piecewise path. The consolidation tests comparing the one-pass load with the plain load will exercise it indirectly.